When LogFileManager::start() runs, the file manager's background checking begins before any log files are registered. Its first pass can therefore miss the main log and the per-type logs. All log files should be tracked from that very first pass.

Right now LogFileManager::start() calls m_fileManager->start() first. Only after that does it call addFile for the main log at m_logFilePath and then loop from Logger::COMM_LOG through Logger::DORVANEL_LOG to register each per-type log. If start() launches a check thread, which the setup suggests, that thread can run its first pass over an empty or partial file list. The outcome depends on timing. The simplest fix is to register every file first and then start the manager, just before m_started is set. I will leave a short comment at the registration explaining why the order matters.

Doing it this way avoids extra synchronization, such as waiting for registration to finish before the first pass. It also keeps the early-return guard and the nullptr mutex for FILE_MANAGER_LOG exactly as they are. I still need to check that addFile works before start(), meaning it does not depend on state that start() creates. A test should start the manager and confirm that the first check pass already covers the main log and every type in the range.